Today the PNG reader's working memory still grows with the image width: when a row is wider than its stage, the stage holds a whole row. A tiny file can claim a very wide image and make the reader allocate accordingly. The image module also accepts any picture whose RGBA buffer fits in 32 bits, even one far larger than its file could describe, so the fuzz harness needs its own allocation ceiling to stay usable. I want working memory capped at 64 KiB whatever the width. Sizes a file cannot back should be refused up front, so fuzzing is bounded by the product's own check.

For 8-bit RGB and RGBA images, the harness now computes the pixel bytes and gives up when they exceed kFuzzAllocCap. That cap is an arbitrary fuzzing ceiling, not anything the product enforces. The harness then allows requests up to 64 KiB or row + 1, whichever is larger, because the stage keeps one whole row when rows are wide. So the promise "working memory is bounded whatever the image size" holds only for narrow rows. The cause is the stage design: every row passes through it with its filter byte.

I plan to let wide rows skip the stage. Inflate writes each row's filter byte into a field of Inflow and the row's bytes straight to their place in the destination. The row is then unfiltered in place against the finished row above it. With that, the stage never exceeds 32 KiB of narrow rows, and the harness can pin g_request_bound to a flat 65536. On the size side, I want one check, image_check_size, shared by every format. It takes each format's pixel capacity, which for PNG is png_pixel_capacity of the bytes left after the header. It uses deflate's worst ratio of 1032, subtracts the height's filter bytes and divides by bytes per pixel. The harness should call exactly the check decode_png calls, so it reads only what the product would read. kFuzzAllocCap can then go from the shared harness header, with scripts/fuzz.sh's malloc limit standing behind it.

Edge cases: when no data is left, or so little that 1032 times it does not exceed the height, the capacity is zero. I also want to assert that a header passing png_open_read has compression and filter method 0 and nonzero sides. I still need to confirm png_open_read really refuses those. The test should pin that two fills agree and that no request exceeds 64 KiB, especially for rows wider than 64 KiB.